When the input's symmetry switches claim no point-group reduction (useSymm of 0 or -1), the fully-symmetrized k-point grid warning is skipped outright. A Quantum ESPRESSO input edited to say nosym and noinv, sitting beside a grid pw.x actually reduced, then runs silently on an incomplete grid. The warning should follow what the k-points and weights show, not what the flags say. Gamma alone stays exempt, and genuinely unreduced grids, including time-reversal halves, must stay quiet.

Today checkKpointSymmetry in PAWCrystal returns at once when _useSymm is 0 or -1. After that it skips the lone-Gamma case and prints the framed warning. So the flags decide alone. A damaged si.scf.in that gains nosym and noinv while the 8-point reduced grid stays on disk gets no warning at all. I want the k-points to speak for themselves. When the flags deny symmetry, I'll collect each kpoint's getWeight() and the fractional coordinates, and return early only if isSymmetryReducedGrid says the grid was not reduced. The lone-Gamma exemption moves ahead of this test so it still applies under every flag.

The hard edge is time reversal. pw.x with nosym keeps one of each pair of opposite points, so a halved 4 x 1 x 1 grid must not count as reduced. Three of the four points of a 2 x 2 x 1 grid, each its own inverse, must count. The SymmetryFlags cases should pin the missing point under flags 0 and -1, and the halved grid under flag 0. The damage corpus should expect the "fully symmetrized" warning for the edited si input and still expect the run to finish.

To make sure the detector agrees with real pw.x output, I'll add a test over every stored calculation in the QESPRESSO reader tests. It reads getFractionalKpointsAndWeights and expects si, gaas and fe to be reduced. It expects the nosym, full, cell and skewed variants, and n2 with Gamma alone, not to be. A wrong weight rule would show up there rather than as stray warnings.